When files are copied out of a backup folder, a stored file is read without checking what it is. If a link were placed in the backup folder, the copy would take whatever it names. Each stored file should be read only when it is a regular file inside the backup folder, reached through no link on the way. Otherwise the copy should fail with a clear message.

Today this file only offers `isSafeRelativePath`, which rejects a relative path with a "." or ".." part. The backup copy turns a record into a source path and opens it directly. Nothing checks whether the last part, or any folder between the backup root and the file, is a link. I want a helper that takes the root `QDir` and a path. It makes the path relative with `relativeFilePath` and runs it through `isSafeRelativePath`, so a path that leaves the root is refused. It then walks each part with `lstat`: every folder part must be a real directory and the last part a regular file. A missing part also fails.

I use `lstat` rather than comparing canonical paths, because resolving links would still accept a link that points back inside the root. The root itself is taken as given. An empty relative path returns false. The opening side should still use `O_NOFOLLOW`. Tests should cover a plain file, a link as the file, a linked folder on the way, a path outside the root, and a missing file.